The code that decides where a rebuilt resource tree goes is buried in the resource module's rebuild and end-placement routines. It is tangled with encoding and reaches straight into the PE module's optional header, section table and header room. That makes it hard to read, reuse or test on its own. The parse routine is also one long block. I want the placement decisions to live with the PE image model that owns the layout, and parsing to read as clear steps. Behaviour should stay exactly as it is: same in-place test, same refusals and messages, same rollback on failure.

Today `RebuildImage` encodes the tree and computes `grown`, the encoded size plus any uninitialized data. It then reads `SectionAlignment` with an ad hoc `TByteReader` over `fOptionalHeader`, clamped to at least 1. It scans every section for one with nonzero `VirtualSize`, a `VirtualAddress` above `rva`, and `RoundUpTo(rva + grown, alignment)` going past that address. Only then does it ask `WhyResourceCannotGrow`. `PlaceTreeAtEnd` does more of the same. It reads `FileAlignment` and `SectionAlignment` through a local lambda. It works out `lfanew` from `kDOSHeaderSize` and the stub size. It computes where the section table would end with one more header, then finds the first section with both `PointerToRawData` and `SizeOfRawData` nonzero, to see whether the extra header fits in the zero bytes before it. It also has its own `SetSectionName` helper and uses a scope guard. None of this is about resources. It is image layout done on the base class's fields from the outside.

I'll move it into the PE module, next to `WhyResourceCannotGrow`, as three steps. The first reports why the section cannot grow in place, or nothing when it can. The second gives the RVA of a new last section, or throws `EPEException` led by the caller's reason when no header room is left; section data are never shifted to make room. The third lays the image out with the tree in that new section behind data-directory entry 2. It keeps every existing section's place and bytes, takes the usual name from the vacated section, and leaves the model as it was if it fails. I considered keeping a single "place at end" entry point, but splitting it lets the resource module encode the tree for the right RVA between asking for the RVA and laying it out. A protected `OptionalHeaderField` replaces the scattered `TByteReader` reads.

Edge cases to keep: the alignment clamp to 1, ignoring sections whose `VirtualSize` is 0, and a null `vacated` when no resource section existed yet (probably the first-section path). The message prefix "the resources do not fit in their section, since" stays in the resource module. `<cstring>` and the scope guard include probably go there too. `PlaceTreeAtEnd` still needs reworking to call the new steps.

Separately, I'm splitting `ParseImage` into private steps in model/pe_module_parse.cpp: clearing earlier state, DOS header, NT headers, section table, sections capped by image size, comment block, end comment. Tests should pin down four things: a tree that outgrows its section lands in a new last section; running out of header room raises with the reason first; other sections keep their bytes; and parsing gives identical results.